The simulator draws its report pictures (the balance picture and the league picture) inside its own process. That ties a windowless command-line tool to Qt's GUI application machinery, including forcing an off-screen platform and silencing its start-up chatter. I want the simulator to hand the figures to a separate drawing program that sits beside it, and to produce the same pictures as today. A missing or unusable drawer, or a bad report path, should still be reported before any race is played.

Today `Run` calls `CheckReportPath` before playing, which only asks whether a .png can be written at the path. After the races it calls `WriteReport` with the balance figures, the already loaded tile archive and the tile roles, and that call builds a `QGuiApplication` on demand. The league and merge paths follow the same pattern through `WriteLeaguePicture`. I plan to replace the early check with `ReportProgramFor(o.report, programFolder)`, which resolves the drawing program from the folder the simulator runs from and fails early with a problem to print. It probably keeps the path checks too. I keep the resolved program in `reportProgram` and later call `DrawReport` with it, passing a `BalanceReport` built from the figures.

The figures have to cross a process boundary, so I pass the tile file's path (`data.PathOf(kTileFile)`) rather than the in-memory archive. The drawer then loads the tiles the way the game does, and the roles travel as plain numbers. Because `RunMerge` can also draw, it now needs `programFolder`, so its signature and call change. League shards draw nothing and pass an empty program. Tests should check three things. A report request with no drawer beside the simulator fails before any race. A bad path is still refused up front. The balance and league pictures come out as before, with the printed figures byte-for-byte unchanged.